The test fixture kChapterBodies has its first chapter body written as one string literal split across two lines. Clang flags this as a possible missing comma in an array initializer. The build should be warning-free again, with every chapter body exactly as before.

kChapterBodies is a const char* array of sample chapter pages. Its first entry is deliberately one string built from two adjacent literals, so the compiler concatenates them. Clang's check for a missing comma between array elements (probably -Wstring-concatenation) cannot tell this from a typo, because every other element sits on its own line. If we build with warnings as errors, this breaks the test.

I could join the two pieces into one long line. That hurts readability, and the break inside "<br /><br />" is odd but harmless. I could also silence the warning with a pragma, which is heavier than needed. Wrapping the concatenation in parentheses is the usual way to tell clang the join is meant. The resulting string does not change, so nothing that compares the entries has to change. A short comment says why the parentheses are there. Existing tests already pin down the exact text and the element count, so they stay the check that the array holds the same values.